When a frame set's frames are regenerated, the views are not told, so a view can keep a current frame-set or frame index that no longer exists. The view manager needs a way to notify every view so each one clamps its current indices to the regenerated frame set.

VTViewManager today only holds a pointer to its VTDisplayManager and exposes it through GetDisplayManager. It has no hook for frame-set changes. So whatever regenerates a frame set has no place to tell the views, and their current frame-set and frame indices can go stale. I add a virtual UpdateCurrentFrameSets that takes the changed VTFrameSet. Because the header only passes a pointer, a forward declaration of VTFrameSet is enough and no include is needed. The manager holds no views yet, so the base version does nothing. It only casts the argument to void to avoid an unused-parameter warning.

I make it virtual rather than put a loop in place. That way the call site in the frame-set regeneration code can be written now, and a later manager that owns views overrides it to clamp each view's indices. The callers that regenerate frames still need to call it, and that needs a look. For now, a test can only check that calling it with any frame set, including a null pointer, is harmless. Once views exist, tests should check that out-of-range frame-set and frame indices are clamped.